The Interface page's sample clock, internal sample rate and digital output boxes come from the form with no items. Tests have to stuff placeholder items in before they can click them. The form should build these boxes with their real interface texts and show the first item. That way a click yields the value the settings store actually converts.

Right now the form leaves cB_SampleClockSource, cB_InternalSampleRate and cB_DigitalOutput empty. The build test pins their count at zero. The click test in interfacePage works around this: it blocks signals and adds "first" and "second", presses Down, and checks that the reported text is "second". That only proves the slot receives some text. It does not prove it receives a value the store understands. Other parts of the form are moving the same way, with routing box items coming from the store's source table and menus and actions getting their titles. So these boxes should get their interface texts too.

Once the form fills them, the click test must stop adding placeholder items. Pressing Down from the first item should report the second clock source, "COAXIAL". The count of on_cB_SampleClockSource_currentIndexChanged should stay at 1. The build test should check 6 items for the clock source and 6 for the sample rate, 2 for the digital output, and that each box shows index 0. That also confirms that filling the boxes at build time doesn't leave them on no selection.